While the updater replaces the game's files, Windows can log off or shut down partway through. That leaves the game half updated and the record of installed files unsaved. From the first copy until the record is saved, the updater should refuse the end of the session and give Windows a reason to show on its shutdown screen. The refusal must end before any message the run shows, so a message waiting for the player does not hold up a shutdown. A click on the run button that was queued before the dialog closed must not start a second, nested run.

Today ApplyUpdate checks the sources, opens a ProgressWindow when the total size reaches kProgressWindowThreshold, and calls CopyAll. CopyAll passes the progress window to CopyUpdateFile only when it is open, closes it on a failed copy, and then shows kCopyFailed. After the copies the window is closed, and the record is saved for a pending update. Nothing stops Windows from ending the session during this stretch. The copy also pumps messages, so a WM_QUERYENDSESSION sent during a copy would simply be answered yes. That same pump can deliver a WM_COMMAND for IDOK that was posted to the dialog before it was hidden, and ApplyUpdate would then run again inside itself.

For the shutdown I plan to add a ShutdownBlock object. It owns a window of its own class, "UpdateShutdownBlock", that answers WM_QUERYENDSESSION with FALSE, and it calls ShutdownBlockReasonCreate with the Japanese copying text. ShutdownBlockReasonCreate exists only in a Unicode variant, so the layer that picks between A and W calls needs a SetShutdownBlockReason that converts the ScreenText to wide text. The block has to be live during the first copy's pump, so I create it just before the progress window. It must go away before any message. On a copy failure, the place that already closes the progress window is the natural place to end the block too. On success I compute whether the save worked, end the block, and only then show kRecordFailed if it did not. The save itself stays inside the block. Its own message probably needs a look in case it falls inside.

Rather than giving CopyAll a second handle to end, I am adding a small CopyWatch that implements CopyProgress. It forwards Copied to the progress window and makes Close shut both the window and the block. CopyUpdateFile then always gets &watch, instead of the progress window only when it is open. This is safe only if ProgressWindow's Copied and Close do nothing when the window is not open, and I should confirm that. CopyUpdateFile probably calls Close itself before its own messages, which is why the block's end belongs inside Close. End should be idempotent, because it can run from both the watch and the main path.

For the re-entrant click, a file-static g_Running guard is simplest. A scoped helper sets it on entry and clears it on every return, or if an exception unwinds the run, and a nested call returns at once. The alternative is to purge the dialog's queue before running, but that is fragile and would have to know every way a click gets there. The test harness's dialog also has to route posted messages to the dialog procedure, or the nested path can never be tested.

The tests should cover three cases: success, a copy failure made by a read-only data.pac, and a save failure made by a read-only Setup.dat. In each, a WM_QUERYENDSESSION asked during the copy's pump is refused. ShutdownBlockReasonCreate is called once with the expected text, and ShutdownBlockReasonDestroy is called once. No block window remains afterwards. Every MessageBoxA of the run comes after the destroy. A second test posts an IDOK click during a multi-chunk copy and checks that each source is opened only the expected number of times, that the transcript shows a single run, and that data.pac holds the right contents.